The image checks in the dice face tests walk every pixel of a grabbed widget one call at a time: collecting an image's colours, checking which pixels show the window's grey, and flood-filling to find each dot. This is slow and makes the checks long and hard to read. The tests are also more code than the properties they assert. I want the same checks, with the same strictness, built on whole-image operations so they run faster and read as plain statements: the grey fills exactly the spot outside the drawn face, and each face has the right number of round dots of the right size.

Right now `colours` loops over every pixel with `QImage::pixel`, ORs in full alpha and inserts into a `QSet`. `inkedAreas` does a 4-connected flood fill using a `Format_Mono` image as a seen-map, and grows a bounding box per area. The dice face test also has a nested loop over the 32 by 33 spot, comparing each pixel with the window grey against `!drawn.contains(x, y)`. All of these call `pixel()` per pixel, which is slow. Each one is really a single question about a whole image.

For `colours` I can convert to `Format_RGB32`, where every pixel is stored as 0xffRRGGBB. That gives the same alpha masking the OR did. I can then build the set straight from the pixel buffer. Using `width() * height()` as the count is only valid if rows carry no padding. With 32-bit pixels each row is 4-byte aligned, so the bytes per line equal the width times four. The range constructor of `QSet` needs a reasonably recent Qt, which I should confirm the project already requires.

For finding ink, a `QRegion` fits better than a list of boxes. I convert the image to RGB32, use `createMaskFromColor` for the colour, turn that into a `QBitmap`, and build a region from it. The mask mode has to make the region cover the colour's pixels rather than everything else, and the two mode names are easy to mix up. The grey check exercises this at once, so a wrong choice would fail loudly. I'll name the helper `inked` and have it return the region, since that is what both callers want.

With a region, the grey check becomes one comparison. The grey pixels inside `spot` must equal `QRegion(spot) - drawn`. That says the same thing the loop did: grey wherever the face does not reach, and nowhere inside it. As a bonus, a failure prints the two regions instead of stopping at the first bad pixel.

Counting dots needs connected areas again, but a region's rectangles come in horizontal bands from the top down. I can merge them. Each part joins the first dot whose box, grown by one pixel downward with `adjusted(0, 0, 0, 1)`, intersects it. Otherwise it starts a new dot. Growing only the bottom edge means a rectangle in the band directly below joins only if it overlaps horizontally. Diagonal contact doesn't merge, which matches the old 4-connectivity. A shape that opens upward, like a U, could split into two dots and later fail to join, and a part touching two dots joins only the first. Round, well-separated dots can't do either. If a face ever produced such a shape, the dot count or size check would catch it, not hide it. `std::ranges::find_if` probably needs `<algorithm>`, which I should check is included. I'll move the `found` string down next to the loop that fills it.

The assertions themselves don't change. They still require the colour set of white plus the ink, symmetry under a half turn, `pips` dots each `across` pixels square, and the same grid pattern from the dot centres. So the test still pins down exact dot sizes, placement and the grey margin. The only thing that should change is how long it takes to run.